The mark tests repeat the same check several times. Segment marks, arrows and angle marks each have their own test that a missing or failed end point (one at the origin) draws and picks nothing. The right angle and the angle that is one unit off right are also split into two tests that build the same three points. This makes the suite longer and harder to scan, and the shared rule is hard to see. I want those cases grouped so each rule is stated once, with the same coverage or tighter.

Right now there are three separate "missing end" tests. SegmentMark.MissingEndDrawsAndPicksNothing draws and then picks a segment mark whose second end is a point added at (0, 0). It expects an empty log and no picked index. Arrow.MissingEndDrawsNothing calls draw_length_mark with a two-way arrow from a point at (0.3, 0.2), which the drawing code probably treats as failed too, and expects an empty log. AngleMark.MissingPointDrawsAndPicksNothing does the same for a filled angle mark, but it checks drawing_log() rather than log(). They all test one rule: a failed point makes any mark silent. Spreading that rule over three suites hides it.

My plan is one test, Marks.MissingPointDrawsAndPicksNothing, with a comment stating the rule. It sets up the vertex, the second point, a failed point at the origin and a near-origin point at (0.3, 0.2). On that one Diagram it adds the filled angle mark and the segment mark, keeping the segment mark's arguments (1, "m", 1) from before. It then draws both marks and the arrow into the same RecordingDC, and picks both marks with no DC. Reusing the existing vertex as the good end of the segment and the arrow is fine, because each old test only needed one valid point somewhere away from the origin. The pick positions stay as they were: (105, 97) for the angle and (50, 50) for the segment.

For the assertions, I use the stricter form for everything. I check dc.log().empty() and not drawing_log(), since the full log probably also records pen or state changes, and a failed mark should not touch the DC at all. That tightens the angle case, which used to check only drawing_log(). If the filled-angle path saves or restores raster state before it bails out, this will expose it. I then have to fix the drawing code, not loosen the test. picked_index() must still be 0 after both pick calls. That also checks that one mark's pick attempt doesn't leave a stale index for the other.

The second merge folds AngleMark.NearlyRightAngleIsAnArc into RightAngleIsASquareCornerWithADot. The nearly-right case rebuilt the same v and p and only moved q to (101, 0), which gives a dot product of 100. Inside the right-angle test I move q with place(d, q, 101, 0), redraw into a fresh RecordingDC called nearly, and expect exactly one arc and no line_to. I need to confirm that a place helper exists for moving a point, or add one next to add_point. I also need to confirm that draw_mark reads the point's current position and doesn't keep anything cached from the first draw.

I keep the separate DC for the second draw so the square-corner assertions above it are untouched. Otherwise the line_to and ellipse counts would mix the two drawings. Keeping the order of arguments in draw_mark (mark, v, q, p) the same as in the right-angle call also matters. It means the only thing that changes is where q sits, so the test shows that the right-angle check is exact and a one-unit offset brings the arc back.

Nothing outside the test file should need to change, apart from possibly the place helper and any fix the stricter log check turns up. After the change, the remaining SegmentMark and Arrow tests cover only geometry and labels. The Marks test is the single place that pins the failed-point rule, so the next mark type with a missing-point path should add its call there.